A long text shown through plainToolTip appears on one unbroken line: a long path or log line runs off the screen. The same goes for a long toast message. The tip should fit on the screen, wrapped at a readable width and cut with "…" when it runs too long.

Right now plainToolTip escapes the text and puts it in a paragraph styled white-space:pre. That keeps spaces and line breaks, but a rich-text tool tip breaks lines only at blanks, and under pre it does not break at all. So any long line stays on one line, however wide it is. Changing the style would lose the kept spaces. Instead I break the lines myself with the existing wrappedText, using QToolTip::font(), so a long word is broken too. The width is the smaller of 80 average characters and half the primary screen's available width, with a floor of 1. The height is half the screen, so wrappedText ends the last line with "…".

If there is no primary screen, I fall back to the unwrapped text, and an empty text still returns empty. The header comment needs to describe this. QtToast gets the same treatment with wrappedText. A test should check that the pre style and escaping are kept, and that the widest line is within the limit.